Keltora ships a sample spelling list, but the application gives users no direct way to get to it. They have to hunt for it in the install folder. A Help menu entry should open the bundled sample list in the program. If the file can't be found, the user should get a clear message saying to reinstall Keltora.

CMainFrame builds its commands in CreateCommands and its menus in CreateMenu. The Help menu currently has only Help Topics and About. Help Topics and F1 both use the same help lambda. I'll add a new command ID, ID_HELP_SAMPLE_LIST, and register it through the command manager the same way the other commands are registered. Its handler asks CSampleList::Find for the path. An empty string means the file is missing, and in that case it shows an exclamation message telling the user to install Keltora again. Otherwise it passes the path to OpenDocumentFile. Because it goes through the normal open path, the sample gets the same document handling as any other file.

The sample usually sits where it can't be changed in place. So an author's edits have to end up in a new file, and I'll note that next to the command. Where that redirection happens still needs a check in the save path. Like other commands, the enable predicate turns the item off while doc->m_testRunning is true, so a running test isn't replaced. Tests should cover two cases: a missing sample shows the message and opens nothing, and a present sample opens it. They should also check the menu item is disabled during a test.